A table that stays open with its index file and compiled tags can make wrong edits once another program grows that index or puts a rebuilt file in its place. Each later edit should go into the file as it now is. Checking a tag should also stop re-sorting every entry by record, which costs time and memory on large tables.

TagKeys keeps a pointer, info_, into the vector that IndexFile::tags() returns. That vector belongs to the file object. When the file is read again because another program changed it, the vector can be rebuilt and the pointer left dangling or pointing at different contents. To fix this I hold a TagInfo copy taken when the tag is compiled. It describes the tag as it was compiled, and the key and FOR expressions come from it. Keeping the pointer and refreshing it on every reread would depend on each reread path remembering to do that, and a copy is cheap. info() now returns a reference to the member, so its signature stays the same.

checkTag sorts both lists by record before matching them. Keys are already produced in record order, so I split out a by-record form called computeEntriesByRecord. A unique tag still needs its keys ordered first to learn which record keeps each key, and the sort can spill to disk past a memory budget. sortEntries then takes entries in record order. The test should edit between another program's appends and rebuild, for both CDX and NTX, and then check that the tag matches the table.